The file services interface the checksum operations and batch run depend on is written around POSIX, so a Windows back end cannot implement it honestly. It exposes permission bits, owner and group, device and inode numbers, directory handles for syncing, and a rename that must stay on one file system. The rewrite of a data file through a work file relies on all of that. We need an interface each system's back end can fulfil: a crash-proof replacement that keeps the target's permissions or security, file identity, hidden and system marks, and sharing rules Windows can honour.

Today `EntryInfo` carries `device`, `inode`, `mode`, `owner` and `group`. The rewrite in the checksum operations uses them directly. It compares `device` and `inode` to tell whether two paths are one file. It picks a work directory and writes the work file there. It calls `CopyAttributes` to give the work file the data file's mode and ownership, then `Sync`, then `Rename`, then syncs the directory through `OpenDirectory`. Each of those steps is a POSIX idea. Windows has no directory handle to flush, no mode bits to copy, and no rename that swaps content across volumes. A back end there would end up faking half the calls.

The code invites a smaller fix: keep `CopyAttributes` and `Rename` and add Windows fields to `EntryInfo` next to the POSIX ones. That would push both systems' details into every caller. Instead I'll fold the final steps into one operation that takes a closed replacement file and a target path. It promises three things. A crash leaves the target either before or after. The target keeps its permissions, owner and group, or its attributes and security on Windows. The new content and the name are on the device before it returns. Because the contract allows the work file to live on another volume, the current-directory choice for it no longer ties the rewrite to the data file's file system. Each back end then does this its own way. On POSIX that is probably copy attributes, fsync, rename, then sync the directory. With that, `CopyAttributes`, `OpenDirectory` and `Rename` can go from the interface.

Identity becomes an opaque volume and index pair with defaulted equality. POSIX fills it from `st_dev` and `st_ino`, and a Windows back end can use its volume serial and file index. `EntryInfo` also gains `hidden` and `system` flags. On POSIX, a name starting with "." is hidden, and a device, FIFO or socket is system. Since "system" is now an attribute, I'll rename the `kSystem` kind to `kDevice` to avoid two meanings. `StatHandle` has no path to look at, so the POSIX back end has to recall the name each handle was opened under to answer `hidden`.

The open modes need clearer names. `kCreateShared` becomes a plain create, and `kCreatePrivate` becomes open-or-create-private, still refusing to follow a link in the final component. I also need a mode that only ever opens a file this call made. It must fail with kAlreadyExists when the name is taken, even by a dangling link, because the work file logic has to tell its own file from a leftover. The sharing rule belongs in the header too. Other processes may read, write and delete files we hold open, since the digest library reads work files while we are still writing them. On Windows that maps to share modes, and it should be written down rather than assumed.

Smaller cleanups go along with this. I'll add `kNoFile` in place of the literal -1 that `ScopedFile` stores. `ScopedFile::Release` and `ListDirectory` lose their callers, and I still need to confirm nothing else uses them before removing them. The `Stat` comment should say that a name too long to exist is not an error, which the POSIX back end already treats as missing. The `<vector>` include goes with `ListDirectory`.

The fake file system has to follow. It must describe entries with a path so it can report hidden names, and it must implement the replace operation with attributes preserved and the replacement gone afterwards. Tests should pin several things. The exclusive create fails on an existing file and on a dangling link. The target's permissions survive a replace. Dotted names report hidden, both through `Stat` and through `StatHandle`. A fault injected partway through the replace leaves the target either fully old or fully new.